In the tree-command tests, the report-view test looks up the text browser inside a top-level view with two nearly identical inline loops: once for the "Sequence Report" view and its "reportTextEdit", and again for the "Sequence History" view and its "historyTextEdit". The duplication makes the test longer than it needs to be and invites copy-paste mistakes as more report views get tests. The fixture should offer one shared way to find a plug-in view's text browser by view and browser name, so each test reads clearly and stays short.

Today `ReportViewsShowTheLiveReportAndStoredOnes` builds its text-browser pointers by hand. It starts each one at nullptr, walks every widget from `QApplication::topLevelWidgets()`, and when the object name matches it assigns the result of `findChild<QTextBrowser *>` with the browser name. It does this once for the live report and once for the history view. The two loops differ only in the two names. The views are top-level because, in this test setup, the plug-in's report views are not docked anywhere, so a top-level search is the only way in.

I'll add a small static helper on the fixture that takes the view name and the browser name and returns the found `QTextBrowser *`, or nullptr if there is no match. It sits next to the existing protected helpers. Taking `const char *` keeps the call sites terse, and wrapping both names in `QLatin1String` inside the helper matches the literal style already in use for the view name. The one behaviour difference: the old loop kept scanning and took the last matching view, while the helper returns on the first match. If two top-level widgets ever share a name, that could pick a different one. Within a single test only one view of each name is expected, so I accept the difference, but it is worth keeping in mind. Making the helper a free function would work too, but a fixture member keeps it scoped to these tests.

The assertions stay as they are. `ASSERT_TRUE` on the pointer still guards against a missing view or browser, and the plain-text checks still pin the live report contents and the stored "stored é" history text. No production code changes.